The cellars end-to-end walk is meant to exercise every mechanism on the map, but it never pulls the lever that raises the grille of the room south of 13 6. That mechanism can break without any test noticing. The walk should pull it, check that the grille on both sides of the doorway is fully raised and passable, step into the room to prove it, and then return to its old route. The header comment should also say that the timed hook is covered by a walk of its own.

Today the walk gets to the pressure plate at 16 4 by pressing up five times from where it stands and then turning left. Somewhere on that straight run up the corridor sits the lever by 13 6, and the walk goes past it. Nothing checks the grille between 13 6 and 13 7. I want to break off from that run, reach 13 6 facing the lever, and before using it probe that the south side of 13 6 still has SIDE_NOPLAYER, so I know the grille starts out closed.

Then I press space with a 600 delay, which should be enough for the animation to finish. For both halves of the doorway, 13 6 SOUTH and 13 7 NORTH, I check that door_frame reports 3 and that SIDE_NOPLAYER is gone. Checking both halves matters because a lever that only updates one side would still look open from the party's side. Actually stepping into 13 7 and checking party_cell shows that movement agrees with the flags.

The tricky part is coming back so that the rest of the walk is unchanged. After the detour I return to 13 6 and use a strafe, KEY_STEP_LEFT, so that I end up at 13 5 still facing east. Two ups already happened before the detour, so the remaining run to 16 5 is three ups and not five. The later probes at 16 5 and 16 4 will show whether the party is back in the right cell and facing the right way. The test's header comment should say that the timed hook is left out because it has its own walk.